Several GUI tests each repeat the same loop that scans a list widget for the row whose stored value matches and then clicks it. The fixture dialog's stadium-picker test is one of them. This copy-paste makes the tests noisy and inconsistent: some fail loudly when the entry is missing and some silently do nothing. The tests should select list entries in one shared, uniform way.

In thePickerGivesTheChosenStadiumOnOkOnly, the test walks every row of picker.Countries(). It compares each item's Qt::UserRole data with other and calls ClickRow on each match. If other is not listed, nothing is clicked, and the mismatch only shows up later as a confusing stadium-count failure. The browsing and manager-list tests have the same loop, so I am collecting it into a shared RowWithData helper. That helper takes the list and an unsigned value and returns the row index, or a negative number when there is no match.

In this test I pass the result straight into ClickRow, casting other to std::uint32_t to fit the helper's signature. I still need to check how ClickRow behaves when it is given a negative row. If it does not guard against that, a separate check is worth adding here as well, like the ones the other callers make. The assertions that follow stay the same. They check that the stadium list matches the other country's stadium count and that the picker only reports the chosen stadium when OK is pressed.